XRDML elements that should hold one number (startPosition, endPosition, commonCountingTime, kAlpha1, kAlpha2, ratioKAlpha2KAlpha1) are read quietly when they hold more than that. A value such as "0,7093170" or "0.70 93170" is taken as 0 or 0.70. The reader should instead fail with its own error that names the element, so bad values don't pass unnoticed.

Today ParameterPass::take calls read_first_real on the element's text. That is a free-form read that takes the first item and stops at a blank, tab, comma or slash. So "2,5" becomes 2 and "0.70 93170" becomes 0.70, and nothing reports it. The census pass has the same problem with the wavelength elements. The only failure path is "not a number", which gives the element's own ierr and message. I'll add a stricter read that returns three outcomes: ok, not_a_number, and more. "More" means a number is followed by anything other than blanks and tabs. I'm not changing read_first_real itself, because lists still need its separators.

The new case needs a code and a message of its own. I'll use ierr 20 with a shared message prefix and append the element's name. The keyword can't serve as that name because it includes attributes such as unit="seconds", so each Element gets a separate name field. The test should cover a decimal comma, a blank or tab followed by a second number, surrounding blanks (ok), "7E-1" (ok), and "1.5x". That last one should give a non-zero ierr other than 20.